Sentrel today ignores its command line completely. It always needs a graphical desktop, and without DISPLAY or WAYLAND_DISPLAY it only prints a short complaint and exits with 1. Users want to start it with folders to watch, for example "sentrel --verbose A B". They also want a terminal-only console mode, a way to point at a different settings file, and working --help and --version. Bad arguments should produce a clear message and a distinct exit status. Help, version, the console and argument mistakes must all work on a plain terminal with no display.

Right now main checks DisplayReachable first and, if no display is found, fails with a message and returns 1. Otherwise it builds a TApplication, sets the title, creates TProgramForms and calls Form1->show(). argv goes only to Qt. So nothing the user types reaches the program, and even --help would need a desktop. The fix is to parse the arguments before anything touches the display. I'll call ParseCommandLine on argv+1..argc. Relative folders need a base, so I pass the current folder, fetched through std::filesystem::current_path with an error_code so a deleted working directory gives an empty string instead of throwing. An ECommandLineError goes to stderr with a "Try 'sentrel --help'" hint and exit code ExitUsage, which keeps usage mistakes apart from run failures (ExitFailure).

Then I switch on the mode. Help and Version print their text to stdout and return ExitSuccess. Console goes to RunConsole and never needs a display. Window falls through to a RunWindow helper that holds the old display check. Its message should now point at --console, and it should return ExitFailure rather than a bare 1. I keep the mode handling in main instead of inside Qt's argument handling. Qt parsing would force the application object into existence first, and folders must be read byte for byte. After the application exists, a --settings file replaces the ini name through UtilObj.SetIniFileName, before the forms load it. Form1->show() becomes forms.Show(commandLine), so TProgramForms can apply verbose display and add the folders. The Unit1 include then probably moves out of this file.

Tests should cover several things. Folders from the command line go after the saved ones, and a folder that is already saved or given twice is not added again. A folder that cannot be watched shows one error box, and the rest are still added. Verbose turns on the verbose display option.